When a UTF-16 ("Unicode text") list uses ";" as its separator, the list window does not find its columns. It asks the user to pick the delimiter, and the batch tool needs the delimiter given explicitly. Such a list should be read by its columns without any question, in the window and in the batch run alike. Lists that spreadsheets save tab-separated should still be read as they are today.

Right now ChooseDelimiter returns tab for any UTF-16 input (Utf16LE or Utf16BE) and never scores the other candidates. A file written with ";" by some other program therefore comes out as a single cell, the wanted columns go missing, and the window falls back to the columns dialog. I want UTF-16 to go through the same scoring loop as other input, but with tab placed first in the candidate list. Tab should lose only when ";" or "," finds more of the wanted columns. For UTF-16 I leave out the tie-break on cell count. That tie-break is what the normal path uses, but with it a tab-saved sheet whose cells happen to contain ";" could flip to ";" and be split wrongly. So a header like "Nr;Name\tRufname" has to stay tab-separated, while a "Nachname;Vorname;Geburtsdatum" header goes to ";" because that finds real columns. A span over a separate UTF-16 candidate order keeps the loop shared.

The engine tests need updating. The missing-columns headers now list ";" first for such a file, and the tab case gets its own check. The Utf16WithAnotherDelimiter test should produce the same output with default options as with ";" given. The column-choice case and the header comment describing delimiter detection need rewording to match. This window test should open utf16.csv with no dialog at all, and its saved output should match ProcessListFile run with plain Options().